Borrowed references to controls that the control tree owns are always typed as the base control, whatever they actually point at. Code such as the card list has to cast back at every use. These references should carry the type of the control they hold while still noticing when the tree frees it, so that typed holders stay honest.

TFrameSetup keeps ButtonNext_ and ButtonPrev_ as TControlRef, a non-owning handle that goes empty when the tree frees the button. The same holds for the setup form's CurrentPage_, the graph window's layers and caption parts, the list's rows and scroll bar, and the card list's Cards_. TControlRef only knows TCustomGraphControl. The card list wants vectors of its own card type, which TControlRef cannot express. I am moving to a templated TWeakRef<T>. The card list uses TWeakRef<TGraphCardControl>. Holders that only need the base type spell it TWeakRef<TCustomGraphControl>. I am not keeping an alias for the base case, so every former use site, including the default-constructed reset in FreeWindow, has to be rewritten. This file only needs its two assignments updated, and the lookup and OnClick wiring stay as they are.

A test should check that a TWeakRef goes empty once the tree removes and frees its control, through both the base type and a derived type. It should also check that a reset to an empty TWeakRef reads as null.